Timers can only be managed today by typing TM= and TMD= commands. The main window offers dialogs for groups and immediate commands, but none for timers. Users want a Timer Setup dialog that lists the timers with their next runs and lets them add, replace and delete timers. Delete Selected Groups should also be able to delete timers. Edits must hit the intended timer even if the list changed meanwhile, and must be saved to the settings file.

The dialog jobs header currently has a DialogSnapshot with groups, house code, dim level and internet settings. It has jobs for saving and deleting groups. There is nothing for timers. Dialogs must not read worker state directly, so I'm adding three fields to the snapshot: the timers in list order, TML's listing line for each one with its next run, and whether LOC= is set so sun timers can run. I'm also declaring SaveTimerJob and DeleteTimersJob, which will need the timers/timer_text.h include.

The tricky part is that the dialog's view can go stale: another copy may run TMD= between the snapshot and the job. So DeleteTimersJob has to find each timer by its value rather than by the number the dialog saw. Equal timers can exist, so each entry given should remove one match only. Deletion runs from the highest list number down so that earlier deletions don't shift numbers still to come. The settings file is written only if something was deleted.

For Replace, I run TM= first and delete the old timer only after the new text was accepted. That way a refused text such as 25:00 returns an error and leaves the old timer in place. An unchanged timer ends up at the end of the list.

Tests should pin down these points:
- stale numbering is handled,
- duplicate timers lose only one copy,
- deleting a timer that is already gone does not write the settings file,
- a refused replacement keeps the old timer and leaves an error pending.

The menu, the toolbar and RunCommand also need to gain kTimerSetup.